A bridge call's arguments go through JSON more often than they need to. The message text is parsed in the page's context, the args are serialized back to text, and then they are parsed again in the command layer's context. The arguments should be read once, in the context that runs the commands, so each call costs less and has fewer places to fail.

Today `handle` parses the message text with `jsc_value_new_from_json` in the message's own context. It reads "key" using a local `text_of`, then turns "args" back into JSON text, or into "null" when args is null or undefined. `run_command` then calls `parse_json` on that text in `command_context()` before it invokes the command. The only reason for the round trip is that the values live in two contexts. If I parse the whole message once in `command_context()`, the args value is already in the right context, and `run_command` can take a `JSCValue*` directly and pass it into `Call`.

This means `run_command`'s signature changes along with its caller. `text_of` moves to the js_values module so that `string_member` and the bridge can share it. The key is then read through `string_member`, which rejects a non-string key and returns no value for a missing one. Args that are absent now reach the command as an undefined or null value instead of a parsed "null", so commands that read args probably still need a check for that. Tests should cover three cases: args that are missing or null, a key that is missing or not a string, and a key that has a NUL inside it. The NUL key should still match nothing.